When the current-generation low/high run declines to calibrate, it says only that it failed. The cause might be that every image was saturated, or that the output gain came out not finite. Callers cannot tell which. The API layer therefore repeats its own level check on the profiles before running, and that check can disagree with what the run actually does. I want the run to report which rule stopped it and the image levels it kept, and, when it gets that far, the fit range it used. The instance must stay untouched when the run stops.

Today `RunCurrentGeneration` returns `std::optional<FitRange>`. It gives `std::nullopt` in two places: when `SelectImages` leaves no profiles, and when `ScaleFitsToOutputRange` produces scales that are not `Finite()`. Otherwise it commits the column results and the output scales to the instance and returns the range. The two refusals look the same to the caller. The levels that `SelectImages` computed are also thrown away.

That gap is why the API layer has `RequireARangeOfLevels`. It calls `ffc::ImageLevel` on each profile, collects levels below 255 into a `std::set`, and throws if the set is empty. That is a second, independent version of the run's own selection rule. It can drift from `SelectImages`. It also cannot predict the non-finite-gain stop, which depends on the fit and not just on the levels. The fix is for the run to say what happened, not for the caller to guess beforehand.

I am replacing the optional with a shared outcome type in `calib/runs.h`. It carries a status, the kept levels (taken straight from `selected.levels`), and an optional range that is filled once `CurrentGenerationFitRange` has run. The statuses are:
- `kAllSaturated` when nothing survives selection.
- `kOutputGainNotFinite` when scaling fails.
- `kCalibrated` otherwise, presumably the default.

I considered keeping the optional and adding an out-parameter for the reason. Every run would then grow a different signature, and the segmented run has a third kind of incomplete result. So I am using one type for all runs. `RunSegmented` reports `kSomeColumnsWithoutTwoPieces` when not every column got two pieces. `RunPreviousGeneration` has to return the same type so the API layer can dispatch on `settings.run` through one `Run` helper. Once the layer reads the outcome, it can drop `RequireARangeOfLevels`, the `image_selection.h` include and `<set>`.

The extern "C" wrappers, `RunFlatFieldCorrectionTool_lowhigh_map_simple_NewNew` and `GetFlatFieldCorrectionPolyval_NewNew`, also leave this file, and so do the matching segmented wrappers. The run files then hold only library logic, and `VyrCISFlatfieldCorrection.h`, `run_start.h`, `results_accessor.h` and `<optional>` are no longer needed here. Wherever those C entry points now live, or whether they are kept at all, still needs a look. If they stay, they have to turn the outcome back into a bool.

The order of the early returns matters. Both early returns sit before `CommitColumnResults` and `CommitOutputScales`, so a stopped run writes nothing to the instance. When scaling fails, the outcome still carries the range, because the range was computed first.

The test should feed flat 16-column profiles at chosen levels through both generations, with reference columns {2, 7}, and pin the following cases:
- All 255: both runs report `kAllSaturated` and keep zero levels.
- {0, 255, 0, 255}: the current run reports `kOutputGainNotFinite` while the previous run calibrates, each keeping one level. That is the kind of case the old pre-check could not distinguish.
- {40, 80, 255, 120, 160}: both runs calibrate and keep four levels.

Whenever the status is not calibrated, the instance bytes must equal their value before the run.